Some messages the program shows are still written as Russian literals in the code. Examples are the damaged-profile notice, the profile write errors and the unreadable-file reason. They should come from the text tables like every other text, so that they can be edited in one place and checked by content tests.

The catalogue header already gives FormText, HasFormText and the numbered lists, so fixed captions can live in the tables. The messages still in code are assembled by concatenating pieces such as the profile name, the file name or the year of birth. A table entry cannot hold those pieces, so I need a way to mark slots in a text and fill them in. I will use %1..%9 in the pattern and fill them from an initializer_list of string_views, declared beside FormText in the header. A fixed sequence of gaps would instead break word order whenever a text is reworded.

The substitution is one left-to-right pass. A value that itself contains "%2" is copied as it is and not replaced again. A placeholder with no value stays as written. "100%" with no digit after it stays, and so does a "%" at the very end. I also need to rule out any digit-index mistake, such as "%0" or a space after the percent sign; the unsigned wrap should make those fall through as plain characters. The tests should cover all of these. The callers to switch over are the profile damage reasons, the ini write errors and the news-link fallback message. The matching entries probably need adding to the tables.